When the main window is shown from a shared-memory image, every published frame or changed row band still has to wait for the window thread. It records the rows as unshown, wakes the window thread, and only then does that thread push them to the display. This adds latency to each frame, and it stalls whenever the window thread is busy. The publishing thread should be able to put changed rows on screen straight away when the lent image allows it. The window thread should be woken only when that cannot be done.

Today the slot can borrow a store from the window side through LendFrameStore, so publishers write pixels directly into the image the display server reads. Showing them is still the window thread's job. PublishFrame sets s.unshown to the whole height and wakes message waiters. PublishPixels on the lent path does the same. UpdateChangedRows adds each changed band to s.unshown and wakes afterwards. Every frame therefore costs a wake-up and a trip through the window thread, even though the pixels are already in the image.

I want the lender to be able to pass a way of showing rows of its store itself: a function and a context pointer. LendFrameStore will take them and keep them next to s.lent. EndLend and ClearPublishedFrames will clear them, so a callback never outlives its lend. I will put the decision in one small helper, NoteChangedRows. If a store is lent and it has a show function, and that function succeeds, nothing is recorded and no wake is needed. Otherwise the rows are added to s.unshown and the caller wakes the window side. Failure must fall back cleanly. The image's X connection can break, and ShowWindowImageRows then returns false, so those rows reach the window thread as before.

The slot lock is held while the callback runs, which means only one publisher at a time touches the image. That fits the image side's new rule that any one thread at a time may show it. The image also gets a display connection of its own, so a publisher never uses SDL's connection. Lending and ending a lend also happen under that lock, so the image probably cannot be torn down in the middle of a show. I still need to check that DropImage ends the lend before it destroys the image.

In PublishFrame, the size check decides whether the lend survives. If the size is unchanged, the frame is copied into the lent store and NoteChangedRows handles the whole height. If it differs, EndLend drops the lend together with its callback and the pixels are swapped in. Because NoteChangedRows adds to the span instead of assigning it, I must reset s.unshown first on that path. Otherwise rows pending from the old size would merge into the new one. The wake then follows the helper's answer, not just `changed`. In UpdateChangedRows and the lent branch of PublishPixels, a successful show returns early and skips the wake. On the lent path, a span that is already pending stays pending, which is harmless.

LendFrameStore used to return at once when the same store was lent again, and that would keep a stale or missing callback. I will copy the current frame only when the store is new, and always update the callback and context. The caller in the presenting code passes a lambda around ShowWindowImageRows, with the image itself as context.

A test should pin down several behaviours. With a callback that returns true, a publish leaves s.unshown empty and does not wake the window side. With one that returns false, the rows are recorded and a wake happens. A size change ends the lend and leaves exactly the new full height unshown. Lending the same store again swaps the callback without overwriting the store's pixels. After ClearPublishedFrames, no callback is invoked.